Input-mode tags on edits are bare numbers (11, 12, 13…) repeated across forms and the key filter, and the naming rules that link an edit to its search button or name/weekday label are rebuilt by hand with "sbtSearch"/"wlb" plus `mid(3)` everywhere. That makes the code hard to read and easy to get out of step. I want one shared, named definition for both conventions, with behaviour unchanged.

In this file, `FilterKeyByTag` switches on the literals 11 to 15, and `IsAlphaInputTag` tests `tag >= 10 && tag <= 15`. Forms set the same numbers via `setTag(11)`, sometimes with a comment that reads "Latin input" when the filter actually allows digits only. I will give each value a name in a shared header (`FieldTag::Digits`, `DigitsDash`, `Letters`, `YesNo`, `Code`, with `Latin` as the lower bound). Then the switch, the range check and every `setTag` call read the same way. The values have to stay the same, because tags set elsewhere may still be plain numbers. That header probably needs a look to confirm it holds exactly 10 through 15.

`PressSearchButton` builds "Search" plus the control name without its three-letter prefix, then compares it with each button's name minus its first three characters. So any prefix on the button would match. I will use a single helper that maps an edit's name to its picker's name, together with stem and label variants, so forms and `PanelKit` all build names the same way. The match becomes exact equality, which is stricter. Any button that relied on a non-"sbt" prefix would stop being pressed, so I need to check the button names in use. A test should pin down that each tag filters keys as before, that 10 through 15 count as alpha input, and that an edit named like "edtX" presses only "sbtSearchX" when it is enabled and visible.